Building the rename-from-tags list opens and parses every file's tags a second time. readTagListRow has already read each file for the tag list, yet fillRenameListFromTags reads it again just to get the track, the title and which tag versions it carries. On large folders, or on slow or network drives, this doubles the disk work for one action. The rename list should reuse what the tag list already read. It should read a file only when a row comes without that information, and its output must stay the same.

Right now readTagListRow builds a LoadedTags for the file and fills the visible columns from it. Later, fillRenameListFromTags goes through the used rows and builds a fresh LoadedTags for each file to get four things: the Track value, the Title value, and HasV1 and HasV2 from tagV2. The columns on TagListRow cannot stand in for these. A row may have been built from the list's cells, which the user may have edited. The rename list wants the tags as they stand in the file, and it also needs the tag-version flags for the icon keys, which no column carries.

So I'll give TagListRow an optional nested record holding those four values. readTagListRow fills it from the LoadedTags it already has, through a small helper, fileTagsOf, that both places call. In fillRenameListFromTags I take the record when it is present and otherwise fall back to reading the file through the same helper. Rows made from cells keep working, and the track and title rules stay as they are. An empty track still means index + 1, and an empty title still falls back to Common::getFileTitle. I chose an optional over copying the columns because the columns can drift from the file, and the rename list has always read the file's own values.

Callers that build rows by hand need no change, because the field defaults to empty. Tests should cover a row that carries fileTags, to confirm the rename list uses them and the icon keys follow hasV1 and hasV2. They should also cover a row without fileTags, to confirm the file is still read, and an empty track or title, to confirm the fallbacks still apply.